The engine's image-size limit is defined in more than one place, and the limits disagree. The image loader caps only the total pixel count, so it can accept a picture that an image chunk cannot hold. Every path that loads, renders or converts a picture should enforce one shared bound: 16384 pixels a side and 256 MiB of 32-bit pixels. With one bound there is no mismatch, and oversized pictures are turned away before any work is spent on them.

Today TargetPicture defines its own kMaxSide of 16384 and a Fits that checks positive sizes, each side against kMaxSide, and width times height times ImageChunkHeader::kBytesPerPixel against kMaxPlaneBytes. Elsewhere, CWinFreeImage::kMaxPixels caps only width times height, and the loader's sizeAllowed and the ticker's strip rendering use it. Because the image chunk is what actually has to hold the picture, the chunk header is the natural owner of the limit. I'll move kMaxSide and the Fits check into ImageChunkHeader as constexpr, and have TargetPicture::Fits forward to it. The comment still says a document may ask for more than this.

The other callers should switch over too. sizeAllowed should call the header's check. The ticker should use TargetPicture::Fits, and kMaxPixels can be dropped. The checks do the multiplication in uint64_t after the side checks, so it cannot overflow, and zero or negative sizes still fail. Tests should pin the exact edges: 16384 on a side is allowed and 16385 is refused, and a plane of exactly 256 MiB is allowed while one pixel more is refused. They should also check that an oversized file is refused before its pixels are decoded.